On phones the home shell rotates freely to landscape, but the phone-sized layout is meant to stay in portrait. After the first frame, a phone-sized view should ask to be held in portrait. Tablet and desktop layouts should keep rotating as they do today.

HomeShellLifecycle holds what both home shells do from set-up to disposal. Today that is three things: it starts the device manager; after the first frame it starts the PC audio-output check, which stops when the shell goes; and on every build it hands the window's message area to the control view model, clearing it only when the last shell goes. Nothing in it asks for an orientation, so a phone-sized view follows the device's rotation. The portrait request belongs in the same after-first-frame step as the audio check, because the view's size is probably only reliable once the first frame has been laid out. Putting it here rather than in each shell keeps the two shells from drifting apart, and I update the class comment to describe the new step.

The request must depend on the view being phone-sized, so wider layouts are not locked. Because a layout switch builds the new shell before the old one is disposed, I still need to check whether disposing the old shell should release the portrait request, and whether a switch to a wider layout undoes it. A test should show that a phone-sized shell asks for portrait after its first frame, that a wider shell does not, and that the audio-check start and stop and the message-area handoff still behave as before.